Saving writes every indirect object the document holds, including ones nothing reaches. Examples are a stream length that is now written in place, objects left behind by removed pages, and unreached objects from the source. Saved files should hold only what the trailer reaches, so they carry no dead bytes.

ScanReferenceNumbers reports every reference it finds before "stream" or "endobj", and that includes a stream's own /Length. A reachability walk built on it would therefore keep a length object alive after the save has stopped writing it, because a parsed and written stream states its length as a number. I want the scanner to drop exactly that one reference: the /Length key at the top level of a dictionary that a "stream" keyword follows. I do not want to drop every /Length key by name. A /Length inside a nested dictionary, or inside an array, still names a real object. So does a dictionary that ends with endobj and has no stream after it.

The test should fix all of these cases. The old case that expected {8} now expects nothing. The length reference is left out wherever it stands in the stream's dictionary, while /A and an array /Length stay. A nested /Length is kept, and so is a /Length in a stream-less object. I also need to update the header comment. Save tests that relied on unreached objects probably need those objects referenced from the catalog.